The handset command tests check JSON output by matching raw text. They look for a line that starts with `{"index":N,` or for a literal fragment such as `,"text":"…","parts":[2,4,5]}`. Any change in key order, spacing or escaping breaks them even when the data is right. The helper that runs the simulated handset on a pseudo-terminal also lives inside this one test file, so other tests cannot reuse it. The tests should check what the output means rather than how it is spelled, and the simulated-handset helper should be shared.

Today this test file defines its own `SimProcess` class. It starts `pelmar-handset-sim` with `--log` and `--save-state` pointing into a temporary directory. It reads the device path from the first output line, waiting up to 10000 ms, and terminates the process on destruction, killing it if it does not finish. That is useful well beyond CLI tests: anything that needs a live simulated handset wants the same start, stop and log-reading behaviour. So I move the class into a shared support header, `support/sim_process.h`, under the `test` namespace, and pull it in here with `using test::SimProcess`. Existing uses keep the same constructor and accessors, and the rest of this file should not need to change for that. I still need to confirm that the shared version keeps `device()`, `logPath()`, `statePath()`, `stop()` and `log()` with the same meaning.

The second problem is the output assertions. In `ThirtyMessagesByteByByteAllDecoded`, each of the first 30 lines is checked with `startsWith("{\"index\":" + number + ',')`. That quietly requires `index` to be the first key and the object to be compact. In `LongMessagesSentStoredListedAndDeleted`, the joined long message is found by a substring that fixes the order `text` then `parts`, the exact escaping of the text, and the closing brace. The CLI's output code is being reworked around a JSON mode, so key order and formatting are exactly what may shift. These assertions would then fail for reasons that have nothing to do with decoding or joining.

Rather than loosening the string matches, for example by searching for `"index":N` anywhere, I parse each line. I use a shared helper, `test::jsonLines`, which turns the output into one entry per line. An entry is probably empty when the line is not a JSON object, as with the trailing `Done.`. For the thirty-message case, I first `ASSERT_TRUE` that entry i parsed, then compare its `index` as an integer to i + 1. The raw line goes into the failure message so a bad line is still visible. The line count of 31 and `Done.` on the last line stay as plain checks. Those describe the text protocol around the data, not the JSON itself.

For the long-message case, I search the parsed lines with `std::find_if` for the object whose `text` equals `standard`. I assert that one was found before dereferencing it. Then I compare its `parts` to `QJsonArray({2, 4, 5})`, which needs the `QJsonArray` include. Comparing against a `QJsonValue` this way ignores key order and escaping, but still pins down that the parts are exactly 2, 4 and 5 in that order. The newline counts for `sms|list` and `sms|list --parts` stay as they are.

For edge cases: indexing `messages[i]` relies on `jsonLines` yielding an entry for every line, including non-JSON ones. Otherwise the indices would drift against `lines`. The earlier `ASSERT_EQ(lines.size(), 31)` guards the bound only if the helper does not skip lines, so I need to check how it splits, especially around the final newline. The `find_if` lambda must skip empty entries before dereferencing, because `Done.` is in the list.

The tests should pin down the meaning of the output: thirty decoded messages numbered 1 to 30 in order, and one joined message with the expected text made of parts 2, 4 and 5. They should also fail clearly when a line is not valid JSON, rather than crashing or passing by accident.